The third status-bar panel of the main window always reads "单机版" (standalone), even when the account set is kept on a database server and shared with the shop's other computers. It should say when the set is networked and name the server, so users know where their data lives.

Right now TFrmZuCuangKou::SetState fills panel 2 with a fixed "单机版", whatever the account set is. ZtInfo already carries DbHost, and an empty DbHost is how I can tell a local set. So I pick the text from that: "单机版" when DbHost is empty, otherwise "网络版（服务器 %1）" with the host filled in. Changing only the label text is not enough. A host name makes the text much longer than "单机版", and the panel probably has a width meant for the short text. I set its fixed width from the font metrics of the chosen text plus 10, with 50 as the minimum, so the panel still fits when the host name is long.

The startUpSequence test should check that panel 2 reads "单机版" by default. It then sets ZtInfo.DbHost to an address, calls SetState, and checks the networked text with the server named. Last, it clears DbHost and calls SetState again, so the global state does not leak into the assertions that follow.